Clicking a race that has too little data shows a message but leaves the earlier race's tables on screen, while the selection now names the new race. The net buttons, the favourite-count spinners and clicks on the mark grid then work on the wrong race. Those actions should do nothing until a race with data is shown, and stale bets should go. Also, message boxes and dialogs should carry the application title, and the title and version must reach the window as correct Shift_JIS.

Today DatListClick sets SelectedRace to the clicked item before it checks InsufficientDataMessage. When there is too little data it shows the message and returns, so StringGrid26 and StringGrid7 still hold the earlier race. UTSFBtnClick, KaimeMakeBtnClick and the two spinner handlers only test HasSelectedRace(), so they pair Selected() with grids built for a different race. StringGrid7MouseDown toggles a mark and then rebuilds the net from that mismatch. I will track which slot the screen actually shows in a shownRace_ member and guard these handlers with a RaceOnScreen() check, which compares it against SelectedRace. I keep SelectedRace itself pointing at the click, because other code probably relies on it following the list. On the no-data path I also clear Bets and call NotifyChanged so no stale tickets remain. ResetRaceStates has to reset shownRace_ along with SelectedRace.

The title and version are currently inline constexpr char pointers in the header. Their bytes depend on the source charset of whichever translation unit includes the header, and the window expects Shift_JIS. I will move them behind ApplicationTitle() and VersionText() functions defined in the core's sources, so one file fixes the encoding. TMainForm::VersionText then forwards to the free function. kSoftwareId leaves this header, and I still need to check where its users get it from. MainWindow should also set the application display name, so message boxes and dialogs pick up the title.

Tests should pin down three things. A click on a no-data race after a good one must leave the net and the marks unchanged by later button presses and the favourite labels empty, with Bets empty. Choosing a race with data afterwards must work again. The title must reach the window as the expected bytes.